Arrays in the script runtime do not follow one set of rules for property access. Numbers, numeric strings such as "1" or "01", and the text "length" should all address the same positions and the same count. Today nothing stops an array from growing without limit. The text form of an array that shares substructures can take unbounded work. Removing many names from a property table one at a time takes quadratic time. I want one defined behaviour for reading, writing, removing and testing array properties, a hard cap on array size that reports error 11, and these costs charged to the evaluation's work budget.

Right now the array value is little more than a vector of elements and a property map. It offers the element list, the element at a position (holes and positions past the end read as undefined), all elements, and a joined text form. That text form guards against cycles with a `converting_` flag and against deep nesting with a thread_local counter. Nothing on the array decides what a property value addresses. Nothing bounds the number of positions. The only limit on the text form is depth plus a text cap of `size_t{1} << 20`. An array that holds the same subarray many times can be walked again and again without that cap catching it early.

My plan is to give the array its own property operations: `valueForProperty`, `setValue`, `removeValueForProperty`, `hasProperty`, `setLength` and `allPropertyNames`, the first four taking the property as a runtime value. A private classifier sorts the key into index, "length" or name. Indexes stay doubles until they are known to be below the count, so no huge or fractional number is ever cast to `size_t`. The position cap becomes `kAPMPMaxArrayLength`, `size_t{1} << 20`. Writing an index or a "length" past it is error 11 and changes nothing. Growth goes through a private `growTo`, which charges one unit per new position to the scope's budget. The key conversions use the new charged helpers, so reading a number out of a long array text is paid for too. I'm also moving the list operations here (splice, concat, reverse, shift/pop, push/unshift, indexOf/lastIndexOf) so the method set uses one implementation. None of those charge or track. The documented rule that holds everything together: no reference into `elements_` is held across a script call, because a callback or a collection may change the array at any moment.

For the text form I'm replacing the thread_local counter with a per-call walk state, a private `TextWalk` passed through `appendText`. That walk counts elements visited against a new `kAPMPMaxWalkSteps` of `size_t{1} << 24`. I'm raising `kAPMPMaxTextLength` to `size_t{1} << 24`, because the step bound and the charging now do the real limiting. An optional `work` out-parameter reports the elements visited plus the code units produced, so the charged join can bill the caller. Structural equality gets the same step count, and past the limit it answers unequal.

`allPropertyNames` lists named properties, and array code will remove names often, so the property map's removal cost matters. Today each removal erases from the vector and, when an index exists, rebuilds the whole index, which is quadratic over many removals. Instead I'll mark the entry as a gap, erase only its own index slot, and count gaps in `removed_`. All gaps close together once `2 * removed_ > entries_.size()`. Reads must never see a gap. `count()` subtracts `removed_`, the linear lookup skips removed entries, and `entries()` closes gaps before it returns. That means `entries()` loses `noexcept`, and `entries_`, `index_` and `removed_` become mutable. Closing gaps on a read changes no visible state, so I think that is acceptable. `rebuildIndex` skips removed entries, and `removeAll` resets the counter. Marking can still walk the raw vector, because a gap's value has been moved out and is probably undefined. That is worth confirming.

Keeping a tombstone vector is simpler than switching to a linked structure, and it keeps insertion order for free. Rebuilding on every read would throw that benefit away, so I close gaps lazily only when some remain.

Tests should pin down the following. `1`, `1.0`, `"1"` and `"01"` reach one position, while `"1.5"` and `-1` are named. Writing index 2^20 is error 11 with the array unchanged. Setting "length" to a non-index is error 11. Removing an in-range index leaves a hole, and "length" cannot be removed. `allPropertyNames` gives names first, then ascending indexes with holes skipped. For the map, interleaved removals and inserts must keep order, `count()` and lookups correct across gap closing, with the index both in use and not.